Opening a cover that is already in the disk cache takes longer than it should, and large originals use a lot of memory. Today the whole file is read before decoding starts, and it is decoded at full size even when the view is far smaller. Nothing appears until the raw bytes are also in hand. Large downloaded originals also stay in the memory cache as bytes, which crowds out thumbnails. A cached cover should appear as soon as it can be decoded, sized for the view showing it. Very large entries should be left out of memory.

Right now imageFromDiskSync opens the file, reads all of it with readAll into encodedData, stamps the modification time, closes it, and only then hands the bytes to ImageCodec::decode. The decode is full-size. So for a big original the reader waits for the whole read, then for a full-resolution decode, and the caller gets nothing until both are done. storeInMemory only turns entries away when costOf(image) is above a quarter of maxCost. An entry whose picture is small can still carry megabytes of encodedData into memory.

I want decoding to happen straight from the QFile, so the system reads ahead while the decoder works. It should decode to a box of device pixels, with the full size reported back through fullSize. The bytes are not always needed for the first paint, so I'll add a withBytes parameter. When it is true I seek back to 0 and read file.size() bytes. That second read should mostly come from the page cache rather than the disk. When it is false the image comes back alone, and a separate bytesFromDiskSync and its async bytesFromDisk wrapper fetch the bytes later. Another option was to always return both and let callers ignore what they don't need. That keeps the bytes read on the path to the screen, which is the delay I'm trying to remove. The defaults, an empty box and withBytes true, keep the sync signature source-compatible. The async imageFromDisk gains a required box, so the tests and the cover view have to pass one. The cover view can show the image at once, then store the entry in memory and finish once the bytes arrive. For that the view's decode box has to stay stable while loading, which is a layout concern over there.

For memory, I'll add kMaxMemoryBytes in the header (1 MiB). storeInMemory then also removes and skips any entry whose encodedData is larger than that. Those entries are read from disk again when they are needed.

Edge cases: a damaged file still yields a null image and is removed, as before. With withBytes set, the bytes are read before close, so removal still happens after close. If the file vanishes between the image read and the separate bytes read, bytesFromDiskSync returns an empty array, and the caller has to handle that. Tests should check three things. First, the async read still completes on the GUI thread and never for a destroyed context. Second, a disk hit still returns encodedData equal to what was stored. Third, a store with over kMaxMemoryBytes of bytes is not served from memory afterwards. It's probably also worth checking that a non-empty box yields an image no larger than the box, with fullSize reporting the original.